The fleet report's pattern table gives, for each PC, how many days its current pattern file version has been held. When a PC moves from pattern A to pattern B and later back to A, the count should start from the day A came back, not from A's first appearance. The report must show the return date and the days since the return, so that a PC that just rolled back does not look long stale.

The pattern table row holds the computer name, a value from the save's ComputerName field, the engine version, the pattern version, the DateTime value, the days held, and ScanDateTime. My guess is that the held-since computation takes the earliest record with a matching pattern version, or a min-by-pattern grouping, rather than the start of the current unbroken run. For the sequence 5100 at day 80, 5200 at day 60, 5100 at day 35, that would give 80. The right answer is the oldest record in the latest run of identical patterns, found by walking back from the newest record and stopping at the first one that differs. I still need to check how records are ordered in the database and how the existing grouping query works.

The test loads the three saves one after another through --aggregate on the same KEIRI-PC07 file, so history builds up across loads. It then expects a single row whose DateTime and ScanDateTime come from the third save and whose days held is "35". The edge cases are a PC that never changed its pattern, which should still count from its first record, and a newest record with a new pattern, which should count from that record.